CEventParams and CTargetElement each carry an identical copy of the ValuesCount and KeyValue accessors over their key/value store. Both should keep answering exactly as now from one shared implementation, so the two cannot drift apart and new value-carrying objects get these accessors without copying them.

Today CEventParams::get_ValuesCount takes the object lock and copies m_values.size(), cast to LONG, through copyProperty. KeyValue takes the lock and forwards to m_values.entryAt(index, key, value). CTargetElement has the same two bodies word for word. The same cleanup is reaching other places too: the getters repeated in CShot, CTargetElement and CAimingAttr are being folded together. So I drop these two overrides here and supply them once for every class that keeps an m_values store. That is probably a shared base or mixin, though I still need to check where m_values is declared.

Behaviour must not change. The count still comes from size() under the lock. Index checking and the null-pointer handling stay inside entryAt. The shared version must still take the same lock for both calls. A test should pin several things for both CEventParams and CTargetElement. ValuesCount must match the number of stored entries. A valid index must return its key and value. An out-of-range index must give the same HRESULT as before. A null count pointer must still give E_POINTER.